Today the per-user socket only carries messages one way. A second process can hand a line to the live instance but cannot get anything back. We want a sender to be able to ask the running instance something and receive a one-line answer on the same connection, within a timeout. Existing fire-and-forget senders and handlers must keep working unchanged.

Right now IpcServer takes a Handler that returns nothing. readFrom splits incoming data into lines, and deliver(line) passes each well-formed line to the handler. Nothing ever writes back to the connection, so the client side just sends and closes. To support a reply, the server needs a callback that can return an optional line, and deliver needs to know which fd the line came from. I'm adding a Responder type that returns std::optional<std::string> and storing that in place of the handler. The existing Handler constructor stays and probably wraps the handler in a responder that returns nullopt, so current callers keep compiling and behave as before. This is simpler than keeping two members and branching on which one is set.

On the client side, the connect-and-send logic gets factored out. requestIpcReply then half-closes the write side and polls until a deadline for one line, falling back to the reader's finish() at EOF. The server implementation still needs a look. It should write the answer plus a newline on the same fd, and it must cope with a peer that has already gone away. It should also cope with partial writes, and with a connection being closed for going over maxConnections. Tests should pin down a few cases. A responder's answer arrives at requestIpcReply. A nullopt answer ends in timeout or EOF with no answer. A plain Handler still gets every line.